When a type library file is opened, any file that passes the magic check is read into memory whole, however big it is. Library files are a few kilobytes, so an oversized file with valid magic should be reported as damaged data rather than loaded.

Today ReadLibraryFile opens the file, reads the magic bytes, and returns S_FALSE if they do not match. Otherwise it seeks back to the start and copies everything through istreambuf_iterator into the string. Nothing limits the size, so a huge file with the right magic gets read in full. I want a size check only after the magic test passes. That way a non-library file still gives S_FALSE, as it does now, and a file that looks like a library but is oversized gives TYPE_E_INVDATAREAD. I can get the size cheaply by opening with ios::ate, calling tellg, then seeking back to 0 before the magic read. The limit is a named constant of 64 MiB, which is far above any real library. I compare with strict greater-than, so a file of exactly the limit is still read.

One edge case is a file that fails to open. Then tellg probably returns -1, which is not above the limit, and the magic read fails as before, so the result is still S_FALSE. The callers probably need a look to confirm they pass TYPE_E_INVDATAREAD on instead of treating it as "not a library". Tests should cover three cases: a file above the limit with valid magic gives TYPE_E_INVDATAREAD, a small valid file still loads, and an oversized file without the magic still gives S_FALSE. A sparse file is probably the cheapest way to make the oversized input.